The built-in "round" takes any number of arguments, so a call like round(a,b,c) is accepted today even though round only makes sense with one argument or two. Calls to round with more than two arguments should be rejected, so that an unintended call is not taken as a valid expression.

Today, the table row for round comes from CallOnlyRow("round", RoundArgs). The only extra fact it records is that the name counts as a function only before "(". Because RoundArgs is a variadic function, the row has a negative m_iArgc, and nothing caps the count. The parser's callback has no place yet for a maximum, so it needs one, and the table needs to carry one down to it.

I will give CallOnlyRow an optional third argument, a most-arguments count with 0 meaning no limit, and store it in the row's m_iMostArgs. Round passes 2, and floor, ceil and trunc keep the default. I prefer this to a separate row helper for bounded variadics because the limit is simply one more fact about a call-only row. DefineBuiltin has to take the whole row so it can call SetMostArgs when the limit is positive. The machine-code tests build calls with up to three arguments for variadic functions, so they must respect the limit. One more test should check that round accepts one or two arguments and rejects three.